Each server missile hit entry (spawn monster, heal ally, bounce, aura, eight-burst, ring-and-spawn, state) is declared noexcept and catches every exception itself, quietly turning it into "no hit". A failure deep in a handler therefore looks like a missile that simply did nothing, and every module repeats its own containment instead of leaving that to the single place where the host calls in. These entries should become ordinary functions that let errors propagate to that boundary. The existing refusals must stay exactly as they are: a null game or missile, and a null target for heal ally.

Right now every MissileHit* entry is marked noexcept and goes through Guarded. Guarded returns kMissileHitNone when game or missile is null, and otherwise runs the body inside try/catch(...), mapping any exception to kMissileHitNone as well. So a real fault inside SpawnMonster, Bounce, State and the rest reaches the host as "nothing happened", which is indistinguishable from a legitimate no-op. These functions are also what the host's missile hit table points at, which is why each one protected itself.

The surrounding work moves that protection to one boundary. The site test now checks the installed table slots against MrvnEdge_* functions pulled in through HostEdges.h, not against the module functions themselves. The client missile entries, the missile damage entries, DoAreaDamageSkill and the strike test function-pointer aliases are all losing noexcept at the same time. Once the edge layer owns exception containment, keeping a second catch-all here is redundant. It also hides failures from any caller that sits below the edge, tests included. I am not going to keep noexcept and just delete the try. An exception would then hit std::terminate inside the module, and that is worse than either option.

I still want the null refusal to live in one helper, so I am reducing Guarded to a plain pass-through that checks game and missile and then returns body(). Guarded would be a misleading name once nothing is guarded, so I am renaming it HitEntry and adding a comment that says a null game or missile is refused before anything is touched. MissileHitHealAlly keeps its separate target null check ahead of the helper. That check is specific to healing, and the other entries accept a null target, as the header comment about "the unit hit or null" says.

The header declarations must drop noexcept to match these definitions, otherwise the build breaks on the mismatch, and that change is already part of the same work. Any function-pointer types that name these signatures with noexcept would need the same treatment. I should grep for other typedefs of the hit entries. Probably the edge wrappers are what carry noexcept now, but I'll confirm when I look at HostEdges.

For tests, the important thing to pin down is that a null game or a null missile still returns kMissileHitNone without touching anything, through the installed table entry and its calling convention. Heal ally with a null target must return kMissileHitNone too. The site test should confirm each table slot holds the edge function and that the host's convention is honoured. If the edge has a test that an exception from a module body is contained there, that covers what this file used to do. A direct call to a module entry should now let the exception through and not report kMissileHitNone.